The render tool's option parsing carries its own copy of Quaverline's time-signature and tempo arithmetic. It hard-codes that index 0 means 2/8, sets its own largest index of 255, rebuilds the " 8/8"-style label, and converts bars and bpm into seconds inline. The engine, the simulated transport and the fuzz harnesses each do similar sums separately. These copies can quietly drift apart from the engine's rules. The tool should take its time-signature range, labels and musical-time conversions from the one place the engine uses. Parsing and render lengths should stay as they are for valid input.

At present parseTimeSignature accepts a bare index from 0 up to a file-local maximumIndex of 255. It also accepts "N/8" when N is between 2 and maximumIndex + 2, and maps that to N − 2. timeSignatureLabel turns an index back into eighths, padded with a leading space when it has one digit. lengthInSamples computes quarter notes per bar as (index + 2) / 2 and then seconds as bars × quarter notes × 60 / bpm. Every one of those constants restates an engine rule. The render main, the simulated transport and the fuzz seed builder each have their own tempo formula as well.

I'll make the engine's TimeSignature and MusicalTime headers the single source. The bound check will use timeSignature::maximumIndex. The eighths range will run from eighthsPerBar(0) to eighthsPerBar(maximumIndex), and the mapping back to an index will go through indexForEighths. The length will come from quarterNotesPerBar and musicalTime::secondsFor. I'm deleting timeSignatureLabel and its header declaration rather than leaving a wrapper. The render main switches to timeSignature::label, and keeping two names for one label would only invite the drift this work removes. Because the files now live in subdirectories, include paths become project-rooted. That means this file includes "tools/render/RenderOptions.h", and the build's include directories probably need a check.

The edge cases are the boundaries: index 0 and the maximum index, the matching smallest and largest eighths counts, values one past each end, denominators other than 8, and negative input. The engine's maximumIndex and eighthsPerBar still need a look to confirm they give the old 255 and the 2..257 range, so no valid option is rejected or shifted. Tests should pin parse results at both ends for both forms, that "8/8" maps to 6, and that the label for 6 is still " 8/8". They should also cover the default two-bar length at a known bpm and sample rate, and the explicit-seconds path.